When a contact is merged with one that came from another program, and that program's card is a different vCard version, the new card it produces loses the picture. Today a PHOTO (and likewise LOGO, SOUND or KEY) held inside the card is left behind whenever the other card is 3.0 and ours is 4.0, or the reverse. The reason is that each version writes the picture differently. Users lose contact photos on merge. The picture should come along, rewritten in the receiving card's own form. Anything that only names a URI should travel as it does now.

WithCarriedProperties walks the properties of the other cards. It keeps the ungrouped ones that TellsOfPersonWithoutField accepts and that our card does not already have, and appends them before END. When the other card's version differs from ours, any property with an encoding or charset parameter is skipped. The comment says such values "stay behind" because another version writes them otherwise. That rule is right for charsets and for 2.1's base64 block, which may run on over lines of its own. It is too blunt for pictures. A 3.0 PHOTO;ENCODING=b;TYPE=JPEG and a 4.0 PHOTO:data:image/jpeg;base64,... carry the same bytes, and converting between them is mechanical. A 4.0 data: URI has no ENCODING parameter, so it probably passes the skip today and lands verbatim in a 3.0 card, where it is wrong.

I want a helper that, for PHOTO, LOGO, SOUND or KEY from a 3.0 or 4.0 card, returns the line in the target version's form, already folded by VCardWriter::Folded. It returns an empty string when no conversion applies. In WithCarriedProperties I call it only when the versions differ, before the encoding skip. If it yields something I add it, record the name in added, and continue. Everything else keeps the old path, so a LOGO that is an https URI still travels verbatim. I won't widen the existing skip or try to rewrite parameters in place. That would touch every encoded property and 2.1's odd blocks too.

The edge cases come from reading the source. For a data: URI I first drop backslashes before ';' or ','. Some servers escape them, as vobject does with "data:image/jpeg\;base64\,". The head before the comma must end in ";base64" (case-insensitive). Otherwise it is plain text, and I return empty. For 3.0 input I need ENCODING=b or base64. I take the first TYPE. If the TYPE lacks a slash I prefix image/, audio/ for SOUND or application/ for KEY. I strip whitespace and line breaks from the payload, since it may already be folded. Going into 3.0 I keep only the subtype after the slash, uppercase it, and omit TYPE if it is empty. Going to or from 2.1 I return empty, so those still stay behind.

The header comment on WithCarriedProperties needs updating. It should say a picture, logo, sound or key held in the card comes in this card's form, and nothing else with an encoding or charset travels.

Tests should pin down two conversions. A 4.0 escaped data: photo into 3.0 should give PHOTO;ENCODING=b;TYPE=JPEG:QUJD, with a URI LOGO kept as is. A folded 3.0 photo into 4.0 should give PHOTO:data:image/jpeg;base64,QUJD. The 2.1 block case should still drop the photo, and same-version copying should stay byte-exact. A sync-level test merging other programs' cards should check that PHOTO survives where the server kept it. Radicale probably truncates data: URIs, so that check should be conditional. The test should also confirm no grouped property arrives and the next sync sends nothing.